Cancelling a sale at the till decides whether the disk failed by the error kind alone. A refusal from the store can be taken for a disk failure, or the reverse. Also, if the open sale cannot be emptied, it is reported as cancelled anyway and its lines reach the next receipt. The store should tell these two causes apart. A sale that cannot be emptied should stay open, and the cashier should be warned.

Right now store::Error only carries an ErrorKind and a message. CashRegisterWindow::abandonSale treats ErrorKind::IO as "the disk failed", but that kind does not mean exactly that. The store needs to say so itself. I'll give Error a diskFailure flag that defaults to false and is set where the disk is really at fault, such as the pending-note writer. Callers will test diskFailure() instead of the kind. diskFailureText also needs to cover SQLITE_CANTOPEN, because a file that cannot be reached is a disk problem too.

In recovery, a disk failure has to rethrow so the whole unit is undone. Any other store error falls through to emptying the unpaid sale. At the till, emptyReceipt will return the failure text instead of a bool. When emptying fails, abandonAfterFailure shows a "Sale Not Cancelled" warning and returns false, so the "will show on the next receipt" branch goes away. A test should make the store refuse to write both the stock table and the receipt table. It should check that nothing changes, the window stays open, the warning text is exact, and a later F2 cancels the sale.